Two interop test suites, one for strict packages and one for ordinary ones, each carry their own copy of the same part round-trip check. That check extracts a package's bound parts, reads and writes each, lints the output with xmllint and compares it with its input. The copies can drift apart. I want a single shared check that both suites use, with each suite still able to set its minimum part count.

Today the strict suite has the part loop inline in its test, and it calls its own helper script for "parts" and "compare-part". It expects at least two parts, because Gnumeric drops the table. The other suite has a file-local checkParts that does the same steps with the same naming of <n>.out.xml output beside the inputs. It opens with SCOPED_TRACE(name) and expects only that the list is not empty. The only real differences are the script, the round-trip function and the lower bound. I'll move one templated checkParts into the shared test header next to listParts. It takes the script name for ooxmlScript, a callable roundTripPart and an atLeast count that defaults to 1. A default of 1 keeps the old non-empty check, and the strict suite passes 2. Making the callable a template parameter means the header doesn't need to know each suite's roundTripPart signature beyond (kind, in, out, message).

The header now needs gtest for ASSERT_EQ, EXPECT_GE and SCOPED_TRACE. Because ASSERT_EQ returns from checkParts and not from the caller, a failed listing only stops that package's check, and the caller then goes on to repack. That matches the old helper but not the old inline loop, so it's worth keeping in mind. The package-name trace moves to the caller, in its own scope. The existing end-to-end tests should still pass unchanged, and the strict suite should still enforce its two-part minimum.